The banner press handler gets neither the press position nor the modifier keys. The event carries both: each co-ordinate as an unsigned 16-bit value, so a captured pointer left of the control reads 65535, not -1. The link strip's build, scroll and hover work also goes through the application's handler interface, although it needs only the toolkit. Every adapter, real or fake, must forward it. The window logic also reaches past the toolkit to the raw backend. The banner handler should receive where and how it was pressed. The strip's behaviour should belong to the window itself.

Today MainWindow talks to the windowing layer in two ways. It calls the Toolkit's checked services, and it also calls toolkit_.backend() directly to create the window and controls, parent and raise them, show them, move focus, close, start a window drag and run the loop. The Toolkit header says it keeps the adapter rules once. That promise means little while the window logic can bypass it. I want Toolkit to be the only route, so it needs thin forwarding members for those steps: set_event_sink, create_window, create_control, set_parent, raise, show_control, show_window, close_window, begin_window_drag, run, set_focus and focus. After that, backend() can go, and MainWindow uses toolkit_ throughout with no change in order or behaviour.

The second problem is in left_pressed. It discards the Point and the modifier int and calls fire(layout.name, left_press_event). So Handler::OpenBannerWebPage reaches handlers_.open_banner_web_page() with nothing about the press. I will pass a LeftPress made of the position and the modifiers through fire. Only that handler receives it. The press position needs care: the event carries each co-ordinate as an unsigned 16-bit value. A pointer captured beyond the control's left edge therefore reports 65535, not -1. I want that rule kept beside the other adapter rules in the Toolkit header, as a free event_position function. Then every backend yields the same numbers, and no adapter handles it on its own. Label and group-box presses, and presses on the window itself, still drag the window and never reach fire, so nothing changes for them.

fire is also called for the creation-complete event, which has no press. The declaration probably needs a default LeftPress so that call stays as it is. I will check the header when I change the signature.

Third, BuildLinkBanner, ScrollLinkBanner and WatchBannerHover currently go through BoundHandlers. WindowHandlers then just calls ui::build_link_banner(toolkit_) and the other two. That is an indirection with no choice in it. The functions take only the Toolkit, which MainWindow already holds. I could keep them on the interface and let tests stub them. But then the fake and Win32 tests would count stub calls instead of seeing the strip really built and moving. So MainWindow calls the link_banner functions directly. The three overrides and the include leave WindowHandlers and both test handler classes. open_banner_web_page in WindowHandlers takes a LeftPress and ignores it, because the launched page does not depend on where the banner was pressed.

The tests have to change with this. In the fake-backend test, the recording handler should note the press's x, y and modifiers, so a test can pin the exact values delivered, including the wrap-around case. The open-window test should now check real effects rather than a handler note. The strip's text is set exactly once, after the last control is shown, followed by the timers stopping and starting. Then the window is shown and 按钮1 gets focus, with nothing else in between.

In the Win32 tests, the strip is now live after open(). Its width is 792 and 时钟1 has interval 180. It sits 20 above the client bottom instead of at its layout rect. Tests that place the strip or count timer ticks must first set 时钟1 and 时钟2 to zero, or the strip keeps moving while they measure. The tick test can count ticks as five-pixel steps of the strip's left edge.